Linux machines that boot behind a start-up logo still show the distribution's own splash, so the logo only appears when the firmware shows it. Users want the CLI to turn a logo bitmap into a Plymouth theme they can install. The theme should hold the logo's frames and a script that plays them, and it should be written into a new or empty directory. A refused or failed run should leave nothing behind, and the command should never touch the system's installed themes. The new subcommand is invoked as "vantrel-cli plymouth LOGO DIR".

Today the export command, in its own source file, keeps three private helpers in an anonymous namespace. parseSize maps "640x480", "640x400" and "320x400" to an ExportSize. readLogo checks the file's length with passesLengthTest before opening it, reads kLogoLength bytes, and throws HostError with check's "not a logo bitmap" reason. warnAboutStillness reports when byte 51 is set or when no pixel uses the cycling range. The new plymouth command needs exactly these: the same --size values, the same refusal of a bad LOGO, and the same one-still-frame warning. Copying them would let the two commands drift apart.

So I am moving them into the shared command header under the names parseExportSize, readLogoBitmap and warnAboutStillness, with their bodies in the shared commands source. warnAboutStillness now takes the context, the source path and the motion instead of an ExportRequest, because ExportRequest is private to export. The header needs codec/gif_export.h for ExportSize and LogoMotion, plus <cstdint>, <optional> and <vector>. The shared source needs logo_format.h and <memory>. Export then calls the shared versions, and framePath probably shrinks onto helpers such as pathInDirectory and frameFileName, which still need a look. I am declaring plymouthCommand beside exportCommand and registering it in the command table with its help text.

Tests should pin down a few things. A file of the wrong length must be refused unread, with the same message from both commands. Both stillness warnings must keep their exact wording. Export's output must not change after the move.